When the lock screen is unlocked with a password, the check runs on the GUI thread. After several wrong passwords the service makes each check wait, so the whole interface freezes during that delay. Unlocking should never block the interface while the back-off runs.

In LOGIN_MODE_LOCK, on_btnLogin_clicked calls svc->SessionUnlock directly and then accepts the dialog or shows "Incorrect password." on the spot. The service now delays repeated wrong attempts with a growing wait. That means a blocking call on the GUI thread leaves the window unresponsive for the whole wait. The dialog already has an asynchronous path for normal logins: StartTask with a LoginThread, and the result arrives in OnTaskResult. I plan to reuse that path and not add a second threading mechanism. I will start a LoginThread with the password, return, and handle the outcome in OnTaskResult.

One thing still needs a look. LoginThread probably has to recognise lock mode and call SessionUnlock rather than SessionLogin, so I need to check that it does. In OnTaskResult, lock mode must be handled before the cloud and CheckLoginResult branches. It accepts on 0 and shows the same message otherwise. The dialog test now has to wait for the message box and for the dialog to hide, using QTRY. It should also assert that no SessionUnlock call in the journal ran on the GUI thread.